Decrypting or encrypting a large file from the main window has three rough edges. If another writer, such as a second copy of the program, takes the output's desktop name while a document is being decrypted, that file must stay untouched. The output should take the next free name, and the closing box should name it. If the final naming fails, the user needs the warning and no "Finished" message, with nothing left behind. On a slow disk the final flush must not freeze the window: it should still take drops and show its busy wheel.

Today the output is written through a temporary and put in place at the end. The codec-level test describes the present rule: a file that takes the picked name while the output is being written wins, and the output fails rather than replacing it. From the main window this means a second copy of the program, or any other writer, can make a desktop decryption fail outright. The user gets an error for a situation that has an obvious answer, which is to pick another name. The codec calls are also made without any hook for the flush. So the final flush of the output, which on a USB stick or network folder can take as long as the disk needs, probably runs with the event loop stopped, even though every chunk before it yields.

For the naming race I want the taken name kept and the output placed under the next free name, the same "report (2).bin" style the desktop naming uses for names that already exist. Checking and reserving the name beforehand would not help, because the window between check and rename is exactly where the race lives. Only the commit itself can notice the clash. The codec and output side handles that, including the case where the file system has no hard links (FAT, exFAT). At the window level I have to make sure the explanation box reports the name actually used, not the one that was planned.

For the flush I would rather not move the writing to a thread. The window already turns the event loop between chunks, so letting the codec call back for event-loop turns while the flush runs keeps the same model. The window stays reentrant in the same places it already is. While that happens, drops must still be accepted and queued, and the wheel (pw1) must stay visible until the file is whole.

Failure of the final naming is the other edge. In document mode the desktop can vanish, for example when it is renamed away mid-write. In the save-dialog path a folder can appear at the exact path the user picked. Neither case has a sensible fallback name, so both should end with warning1002 and no feedback line starting with "Finished". Nothing may remain beside the source: no temporary, no hidden output, no half file.

Besides the window code, the codec entry points need the extra callback, and the codec tests' convert helper passes it through. The output-file tests grow ways to play file systems without unnamed temporaries, without hard links, and without a rename that refuses to replace. The benchmark should measure the longest unanswered stretch of the event loop, flush included, so a regression shows up as a number.

The tests here should pin three things. First, with a writer taking report.bin on the desktop during the write, the box says "Decrypted File:  report (2).bin\nLocated on Your Desktop ...", report.bin keeps "someone else's", report (2).bin holds the full content, and the desktop holds exactly those two entries. Second, a data-driven naming failure runs through both document mode and the save dialog, and in each the only file under the test folder is report.kyvEnc. Third, a flush held until released, during which the timer sees the wheel shown and drops other.txt. Afterwards the held flush must report that it waited for release, the drop must be recorded, no box may appear, the feedback must read "Finished: large.kyvEnc", and the encrypted bytes must be exact.